When a blog post is opened in its own editor window, the window comes up with no content view and is never registered with the application. This probably leaves it outside normal window management and its views unhosted. The editor should open as a properly registered window with a root view sized to its frame.

Right now `VornickBlogPostWindow::openPost` builds a `VornickProjectOrComponentWindow` straight from `initialWindowFrame()`, then optionally cascades it from `cascadeFrom`. That's all it does. It never sets a content view and never hands the window to `Application`. Anything that later expects a root view to add subviews to, or that walks the application's window list, probably finds nothing. I'd guess that covers the test driving clicks into the page and checking titles.

I'll store the initial frame in a local so the same rectangle drives both the window and a plain `View` at origin zero with `frame.size`. Then I'll register the window via `Application::shared().addWindow` before any cascading, which needs the Application header included. Calling `initialWindowFrame()` twice might give inconsistent sizes, so I'll use the local. A test should show that an opened post's window has a content view matching its frame size and is known to the application.